The page manager tracks uncommitted and unpersisted pages in a plain `std::unordered_set` alias declared privately in its header. Callers rely on standard-set idioms: erase counts, merge followed by clear, and swap-to-reset. Page-set handling should move to a dedicated, reusable page-set type, so the bookkeeping stays consistent and the page manager's code reads as intent rather than container mechanics.

Today `PageSet` is `std::unordered_set<PageNumber>`. `free_if_uncommitted` and `free_if_unpersisted` compare `erase(page) == 1` to learn whether the page was tracked. `release_uncommitted_pages` iterates the set, calls `return_run` for each page, then resets it by swapping with a fresh `PageSet()`. The commit path merges uncommitted into unpersisted and then calls `clear()`. I'm switching to the shared page-set header and dropping the alias and the `<unordered_set>` include. Its `erase` returns a bool, so the `== 1` comparisons go away. Iteration becomes `for_each` with a lambda capturing `this` so it can reach `state_`. The reset becomes plain assignment from an empty set.

The commit path uses `merge_from`. I need to confirm it empties the source, since the separate `clear()` is gone there. Otherwise committed pages would stay listed as uncommitted and later be freed twice. Tests should check that `free_if_*` returns true only once per page, that a released page's run is returned, and that the uncommitted set is empty after both commit and release.